The test windows (the fault-code window and the active-test window) decide what they may do by reading the main window's toolbar actions. They check whether Stop or Start is enabled and whether the Active Test action is checked. That ties them to how those buttons happen to look at a given moment, not to what the main window is actually doing. They should instead follow the main window's own state: whether a run can start or stop, and whether test mode is on. The fault-code window should also report when its read or clear is in progress, rather than switching the main window's actions on and off.

Right now the factory registrations give each child host lambdas that query QAction state: actActiveTest->isChecked() for test mode, actStop->isEnabled() and actStart->isEnabled() for whether a run is going or may start. The fault-code host also has setMainActionsEnabled, which calls SetChildExchange(!on). That treats "my buttons are disabled" as "I'm exchanging". The inversion caused trouble. The main window's own pushes to the fault-code window came back through it, which is why SetChildExchange skipped calls while m_applyingState was set. Widget state is a symptom of the main window's state, not the source.

The main window already keeps a state table, windowStateRow(windowState()), with start and stop columns, and it tracks test mode itself. So I point startEnabled, stopEnabled and the fault host's run check at that table, and testModeOn at testMode(). I rename stopActionEnabled to runGoing because it asks whether a run is going, not about a button. For the fault window I replace setMainActionsEnabled with exchangeChanged(busy). The child now reports only its own busy state, and the main window answers through SetActionsEnabled with what it allows. Since the call is no longer fed by the main window's pushes, the m_applyingState guard in SetChildExchange can go.

The header declarations for DiagnosticHost and ActiveTestWindowHost have to change with the renames. The board window host gets the same treatment. A test should confirm two things. First, that starting a read sends exchangeChanged(true) and its end sends false. Second, that stopEnabled and startEnabled match the state row in each window state. The Active Test click handler is worth checking too, since it reapplies the state before toggling.